With the typing filter on, typing "ibuprofène" in the DCI column narrows the list to the IBUPROFENE row, but pressing Enter then replaces those rows with the strict filter's own result, which can differ. Enter should keep exactly what the typing showed. The strict filter should also uppercase accented letters, not only a–z, so that accented searches match capitalised data.

Today ComboBox1Enter records the text in the history, then toggles CheckBox1 off and on. That runs CheckBox1Click, which builds a strict filter condition. For columns 1, 2 and 9 it uppercases the text, but only the ASCII range 'a' to 'z', so "ibuprofène" keeps its lowercase è and does not match the stored capitals. The typing filter ignores case and accents, so the two rules disagree. My fix has two parts. When typing_filter_ is set, Enter re-runs TypingFilter on the text and sets CheckBox1 under a QSignalBlocker, checked when the text is not empty, then returns. That keeps the typing rows and stops CheckBox1Click from replacing them. The strict path switches to QString::toUpper so accented letters are raised as well. I am not stripping accents there, because the strict filter is a different, exact rule.

The test turns on the typing filter, picks DCI (index 2), types "ibuprofène", and expects "Liste : 1" both before and after Enter, with the checkbox checked. Unchecking it should restore "Liste : 7". Then, with the typing filter off, "paracétamol" should give a single condition "PARACÉTAMOL*".